Copying a mission file through the mission key today starts wherever the source happens to be positioned. It can also run out of disk partway through a copy. The copy should always cover the whole source, write into an empty target from its start, and claim disk room up front so a full disk is found before anything is written. It must also work when several copies run on separate threads at once, each thread with its own files.

At present, CopyWithMissionKey reads `source` from its current position to its end. It combines each byte with `key` and writes it to `target` in large blocks, and the bytes that come out match a byte-by-byte copy. Its result can be WriteFailed when the target takes less than it was given, as on a full disk. Because it starts at the current position, a caller that has already read part of the file gets a partial copy without any sign of it. A full disk is only found once the copy is partway done, which leaves a truncated target behind.

I want to define the contract by the whole file: the copy runs from the start of `source` to its end, into an empty `target` starting at its beginning. Room for the whole copy gets reserved before the first byte is written, so a full disk shows up before any writing. The block-wise copy and its byte-exact output stay the same. The function also has to be safe to run on several threads at once, each with its own files, so it must not keep shared state such as a static buffer. I still need to check how the implementation and the platform::File calls fit this, whether reserving space maps onto WriteFailed, and whether callers depend on copying from the current position.

Tests should pin down four things. A source that has already been read partway still copies from its start. An empty source gives an empty target. A copy that fails to reserve room writes nothing. Two threads copying at once both produce correct output.